The client library only hands over events through its kept list, so a caller that wants bookmarks, notifications, phonemes and the end of each audio as they happen has to poll and keep everything. Events should also reach a caller the moment they arrive, in the order the server sent them, whether or not they are kept. Starting the server should be sound when the caller has threads, since the engine may be used as a library. The parent must not hold the server's ends of the connections. And it should be possible to connect to a server already running in the same process.

Today `CopyData` and `Message` push bookmark, notification and phoneme events straight into `c->events`, and only when `keep_events` is set. `CopyData` even returns early when it is clear. The end of audio (1156) only bumps `audio_ends` and resets `text_start_bytes` and `applied`. A caller who wants events live has no hook. I will route every event through one small helper. It calls an `on_event` callback when one is set and appends to `events` when `keep_events` is set. The early return in `CopyData` then has to let records through when either is set. I will also add an `on_audio_end` callback, fired from the 1156 case, so that a listener sees the end of audio in the same stream as the events and in the server's order.

The phoneme path has a hidden dependence on the kept list. The second part of a two-code phoneme carries no phoneme and no count, so the code scans `c->events` backwards for the last `kPhoneme` and copies its phoneme and samples. With only a callback nothing is kept, and the scan would find nothing. The same happens if a caller clears `events` between reads. So I will keep the last phoneme and its sample count on the client itself, with -1 samples meaning none yet. They are updated on every phoneme record. This makes the lookup independent of storage. One thing I still need to look at is whether those fields should be reset between texts or on reconnect. The old scan had no such reset either, but it could be emptied by the caller.

The start of the server has real problems. The child calls `setenv` between `fork` and `exec`, once for `settings_path` and again for the `/proc/self/fd/5` name. `setenv` allocates, and if the caller has other threads one of them may hold the allocator lock at the fork, so the child can hang. I will build the environment, the `envp` array and `argv` before forking. The child will then only do `fcntl`, `dup2`, `execve` and `_exit`. The environment is a copy of `environ`. If a settings value is given, any existing `TALIVO_REGISTRY` entry (the name from `kPlatSettingsEnv`) is dropped and the new one appended. When no value is given the inherited environment passes through unchanged, which matches the old behaviour of not calling `setenv`. The descriptor case still wins over the path and is still named `/proc/self/fd/5`, so each read starts at the beginning.

The parent also never closed `server_ends`, so it kept the server's side of both channels. If the server died, the client would never see the other end close. On a failed `fork` those descriptors leaked. I will close both ends after a successful fork and on the failure path. The child's copies survive through the `F_DUPFD_CLOEXEC` and `dup2` onto 3 and 4.

The rest of `TalivoOpen`, from creating the shared record onward, does not depend on a child process. I will split it into `TalivoConnect`, which `TalivoOpen` calls after recording the pid. A server running inside the process can then be connected to over `thread_ch` and `window_ch` without a fork. That is the other reason the pre-fork work matters.

Tests should check several things. Events reach `on_event` with `keep_events` off, and in server order with `on_audio_end` interleaved. Events still land in `events` when both are set. A two-code phoneme's second part takes the first's phoneme and samples with nothing kept. The server sees the given settings path or the descriptor name in place of an inherited value, and an untouched environment when neither is given. The client notices a dead server through its channels. `TalivoConnect` works against an in-process server.